When a player types or passes a game ID whose style file name has the right form (fgboards*.dat) but is longer than an ID can hold, the game says the name is malformed. That is misleading. The player should learn whether the file is too long to name or is simply missing.

Today parse_game_id counts a style name of GAME_ID_STYLE_SIZE characters or more as GAME_ID_STYLE_NAME, the same answer it gives a badly formed name. So a player whose file really is called fgboards-longer.dat is told the name is wrong, which gives no clue what to fix. I'm splitting that out in parse_game_id with a separate GAME_ID_STYLE_TOO_LONG code. I'm keeping parse_game_id itself off the disk, because its job is to read text. Player-facing callers, the game-ID dialog and describe_game, will switch to read_game_id. That wrapper looks the name up with find_game_file, the same way check_game_id_style opens a style file. It says "too long" only when a regular file of that name exists, and otherwise answers GAME_ID_STYLE_MISSING, since no ID can name it either way. A folder of that name counts as missing.

The name has to be pulled again from the trimmed, split text, because id is left unwritten on error. Tests should pin down the following. The 15-character name still parses. Long names in the right form become too long, even when a later field is bad. Names of the wrong form stay GAME_ID_STYLE_NAME. read_game_id changes nothing for any other error. On the command line, describe_game prints the new message or "not in the game folder" as a single line.